Today "-MonitorDataType" and "-WeightingMethod" are stored as plain strings, and each is checked against its allowed words only later, by separate hand-written comparisons in the monitor grid code. The error texts and choice lists drift between call sites, and a bad word is not caught when the command is read. Both options should be refused as they are read, with a consistent error that lists the allowed words, while the grid code keeps only the checks that still mean something.

Right now CheckMonitorDataType compares the raw value of "-MonitorDataType" with SameText against Library, DatabaseColumns, DatabaseRows and TextFile. CheckWeightingMethod does the same for InverseDistance and InverseDistanceSquared and builds its own ChoicesLine. Both run from CheckMonitorOptions. CheckWeightingMethod also runs from ApplyDistancesAndWeighting, and CheckMonitorDataType also runs from LoadMonitorData, so the same test happens in several places. The interpolation, scaling and rollback options already reject unknown words when they are set, because their parameter classes carry a closed set of words. These two options should use that same machinery.

I plan to give each option a closed word set in the option_choices tables. That set names the kind, the codes and the error wording, and a choice class is bound to the option in the parameter table, so any unknown word fails at read time with the standard choices line. With that in place, CheckWeightingMethod has nothing left to check and goes away, and the header comment for CheckMonitorOptions changes to say "the two". CheckMonitorDataType keeps one job: the type is required, so if it is missing it throws the same "Wrong Monitor Data Type" text, adds a "gives no" line, and lists the choices. The extra call in LoadMonitorData is then redundant. Tests should pin down the exact choices-line text for both kinds, the any-letter-case matching, and the error for a missing data type.